Counters in ID_VALUES are not kept in step with the rows that use them when rows are committed in groups. Today the stage has to switch raise deferral on and off and ask for the pending raises to be written, so the counter write can end up separate from the commit of the rows it covers. When rows go ahead in groups, a raised counter should be written with its group, just before that group's commit, and only once however often it was raised. A forced raise, such as the purge's, should still be written at once. A stage should also be able to keep a counter at or above the numbers it has handed out: never lowering it, saying nothing if the target refuses, and leaving what the allocator remembers unchanged. This matters so that committed rows never sit above their counter.

Right now IdAllocator keeps two maps. known_ holds the values it has read or raised, and unwritten_ holds the raises it is holding back. When deferRaises(true) is on, a raise that is not forced goes only into those maps. writeDeferredRaises puts them in the table, and deferRaises(false) drops whatever is still unwritten. forgetValues keeps the unwritten entries so they survive. ImportStage turns deferral on whenever the commit mode is not EachRow. At the end of a stage it also walks raisedKeys() and calls RaiseLastValue before commitRows. The counter writes are therefore a separate step that the stage has to order by hand, and the allocator carries state that only makes sense during one stage.

The real need is simpler. When the connection sends rows ahead, a counter raise belongs to the group whose rows used the numbers. The connection already knows when that group commits. So I am handing the raise to the connection through writeBeforeCommit, with a key per counter ("raise " plus the key name). A second raise of the same counter then probably replaces the first, which gives one write per group. known_ still takes the new value so later reads agree. Forced raises, and every raise when rows are not sent ahead, keep going through writeRaise at once. With that, unwritten_, deferRaises and writeDeferredRaises can go, forgetValues can simply clear known_, and restore no longer carries an unwritten map. I prefer this to keeping the deferral flag and flushing it myself. A flag can drift out of step with the actual commit, and a write queued on the connection is tied to the commit by construction.

For the stage's own counters I also want a write that only ever raises. That is an UPDATE with an extra condition, LAST_VALUE < ?, also queued before the commit. If the target refuses it, a std::exception is swallowed, because this write is only a safeguard, but TargetUnavailable is rethrown as everywhere else. It does not touch known_. It is marked uncounted, while the raise is marked counted. I still need to check what that tag does on the connection side. Because warnings now fire during group handling, the allocator also needs to report to the stage's monitor for the length of the stage, so ui_ becomes a pointer that can be swapped back.

One edge case is a connection that cannot send rows ahead even when asked. In that case the raise is written immediately. The test therefore asserts that sendsRowsAhead matches rowsAheadPossible, and checks that the stored value is unchanged before commitGroup only when rows really go ahead. Another is a refused keep, for example from a CHECK constraint, which must leave the stored value alone and raise no dialog.

The old deferral test goes away. In its place, one test raises MOTCONSU twice and PATIENTS with force in grouped, rows-ahead mode. It checks that ReadLastValue gives 12, that MOTCONSU is still 10 before the commit when rows go ahead, and that after commitGroup MOTCONSU is 12 and PATIENTS is 3, with no dialogs. A second test checks that keeping at 15 then 12 leaves 15 stored while ReadLastValue stays 10. It then recreates ID_VALUES with a constraint below 20 and checks that keeping at 25 leaves 10, again with no dialogs.